The state-file tests in the simulator suite make their own scratch directory under a hard-coded /tmp path with mkdtemp, and they remove it by hand in TearDown. The settings tests repeat the same pattern. Meanwhile the image tests already have a shared temporary-directory helper. These tests should all use one common helper, so that the temporary location honours the system temp directory, cleanup happens in one place, and the helper no longer lives under the image tests.

Today StateFileTest::SetUp fills a char buffer with "/tmp/krt-sim-state-XXXXXX", calls mkdtemp on it, keeps the result in a std::string dir_, and builds path_ by appending "/probe.state". TearDown calls std::filesystem::remove_all on dir_. The settings fixture does the same thing with its own pattern and cleans up by shelling out to rm -rf. The image tests already use a TempDir class in tests/images/temp_dir.h. Its constructor builds the pattern from temp_directory_path(), it leaves path_ empty if mkdtemp fails, and it presumably deletes the directory in its destructor. I am moving that header to tests/support/temp_dir.h and renaming its prefix from krt-images to krt-test, because it is no longer specific to images. Then every include of the old path has to be updated, and the build rules probably need a look as well.

In the state-file fixture, dir_ becomes a krt::test::TempDir, and the hand-written TearDown goes away because the member's destructor does the cleanup. Since TempDir signals failure only through an empty path(), SetUp should assert that path() is not empty. That keeps the old guarantee that a failed mkdtemp stops the test. path_ and the simulator's link_path are built with dir_.File(...), and the directory_iterator runs over dir_.path(). The RoundTripLeavesNoTemporaryFile test still checks that probe.state is the only entry in the directory, and that still works because each fixture instance gets a fresh, empty directory.